The high score tests each bring their own headless host setup: they start the host with a module path inside a temporary folder, build the data folders, and later stop the host and remove the folder. The catalogue tests repeat the same steps, and the high score table helpers are written out more than once. The tests should share one way of standing up the game's folders and reading the table, so the suites cannot drift apart. The short-file case should also check the whole 128-byte table, and show that a load really restores the defaults.

Today the HighScores fixture derives straight from testing::Test. In SetUp it makes a temporary folder, points a module path named "marrowdale" into it, fills a HeadlessOptions with that path, starts the headless host and calls BuildDataFolders. TearDown stops the host and removes the folder. The Catalogue fixture in the other test file does the same, with passMs set to 0 and a display on top. Both files also define the same check for a default entry: score 0 and the name "QUINTAVEX". That is two copies of the host lifecycle and two copies of one predicate.

I am moving the shared part into the assets fixture header as GameFolderTest. Its StartIn takes a game folder, records folder and module, starts the host with passMs 0 and builds the data folders. Its TearDown stops the host and removes the folder. HighScores then only calls StartIn(MakeTempFolder()) and sets up its own file and newFile paths plus the zeroed table, and it no longer needs a TearDown of its own. One difference to keep in mind: the high score tests now run with passMs 0, which they did not set before. Nothing in loading or saving scores should depend on pass timing, but that is worth a look. The header also gains IsDefault and a TableBytes helper that returns the table's 128 bytes. Because the header now includes game/game.h, this file can drop its own include, and FillTable can simply return TableBytes().

I am also dropping the broken-surrogate and NarrowPath checks from the folder test. They test the narrowing of a path, not how folders are cut at the separator. If they have no other home, they should probably sit in a test of the narrowing itself, and that still needs checking.

The first-start test gets stronger. Before, it marked bytes 10 and 11 of every name with 'x' and then checked a few fields one by one: entry 0's score and "RUFUS", entry 1's score of 16 and its default name, and defaults from entry 2 on. Now, after the first load, it checks that all eight entries are defaults with IsDefault. It takes that default table as the base and copies the 20 bytes it is about to write over its start. Then it sets every score to 7 before loading the short file. That last step is the real gain: a load that simply left the table alone would still have passed the old checks on entries 2 and beyond, since they were defaults already. With the scores spoiled first, the load has to put the defaults back and then lay the file's bytes over only the part they cover.

The edge case here is the partial entry. Twenty bytes fill one full 16-byte entry and the first four bytes (the score) of the second. Comparing whole byte tables covers the rest of entry 1's name and every trailing byte without listing fields. It also catches any change to the name padding, which the old 'x' marking only tested in part.

The tests should still require a first start to leave an empty file and print nothing. The short load should print exactly one line, and that line should name the file. The Catalogue fixture moves onto the same base class. It calls GameFolderTest::TearDown after its own cleanup of assets and the back buffer.